A "data.dat" that holds more than 2,980 bytes is refused at load, and the program ends over bytes it never needs. The loader should read the first 2,980 bytes and ignore the rest. It should still refuse a file that is too short, because a short table would rate every hand 0.

Today LoadPatternTable takes the raw bytes and accepts only exactly 2,980 of them. Its tests show 2,981 and 1,000,000 bytes rejected alongside 12 and 2,979. The splash screen then names the file and ends the program. Refusing a short file is right, since its missing rows would rate every hand 0. A longer file, though, already holds a whole table, and the extra tail does no harm. So I keep the short-file messages as they are, such as "data.dat has 2,979 bytes; a pattern table has exactly 2,980.", and parse the first 2,980 bytes of any longer input.

Only the size is ever checked, so I add no content check. I update the header comment to say the bytes after the table are not read and to say which failure remains. The frmSplash comments also need rewording: only an unreadable file or a short "data.dat" stops the program now. The test should load 2,981 and 1,000,000 byte files. It should check the first cell and the last cell, row 297 column 4 from bytes 2978–2979 read little-endian, and confirm that a refused short input leaves PatternTable untouched.